Writing doubles as JSON numbers is a noticeable cost when large batches are serialized, and it should get faster without any change to the output. The shortest round-trip formatter and the JSON number writer do more work per value than they need to. Every number should still come out exactly as it does today: shortest form, a ".0" on whole numbers, exponents where they are used now, and the same handling of negative zero, very large values and non-finite values. This matters because number output sits on the hot path of every written line.

Today write_shortest finds the decimal exponent k by walking the integer powers_of_ten table and converting each entry to double on every comparison. Once it has the digits in r, it drops trailing zeros one at a time with r % 10 and r /= 10. It then splits r into whole and fractional parts by dividing by powers_of_ten[decimals], which is a divisor known only at run time, and takes a matching remainder. After that, write_json_number scans the whole written text for a '.' or an 'e' to decide whether to append ".0". Each step is correct, but they add up to several loops and divisions per number.

For the exponent search I want a constexpr table of double powers of ten, 1e0 through 1e15, all of which are exact doubles. That removes the conversions and gives the same comparisons. For the trailing zeros, I want to try dividing by 10^8, 10^4, 10^2 and 10^1 in turn. Those steps add up to 15, and I expect r to carry at most 14 trailing zeros because it has 15 to 17 digits and v is not a whole number. So a fixed four steps replace a loop that could run many times. It only works if each power is tried once, from largest to smallest, which is the order I'm using.

For the split, I want put_digits to return what is left of n above the digits it wrote. I can then write the fraction digits first, straight from r, and pass the quotient on as the whole part for the second put_digits call. That drops the separate division and modulo by a variable power. The odd-count branch of put_digits has to compute the quotient itself instead of doing only n % 10, so that the return value is right. With count 0 it returns n unchanged, so the case decimals == 0 still hands all of r to the whole part.

In write_json_number I can skip the scan whenever v clearly has a fraction. If fabs(v) is below 1e18, the cast to int64_t stays in range. If the cast back does not equal the value, the output must already contain a point or an exponent, so I return at once. Whole numbers, negative zero (fabs gives 0), values of 1e18 and above, infinities and NaN all fail that test, because NaN and infinity are not below 1e18. They all fall through to the existing scan, so their output stays as it is.

Tests should pin the exact output for many cases. These include fractions with many stripped zeros, such as 0.5, 1.25 and 0.1, and values just below and at powers of ten up to about 1e15, which check the k search. They should also cover negative fractions, whole numbers that need ".0", -0.0, values around 1e18, and numbers written with an exponent. A round-trip sweep over random doubles, compared against the current output, would catch any digit-order mistake in the new split.